The registration program shows its station data only on the local screen, so nobody can follow it from another machine. I want an optional read-only web view, enabled by giving a listen address and port in the program's environment. It stays off when no address is set. If it cannot start, the station must keep running and the operator must be told why.

Today the Program header owns every window, the archive, the data and the acquisition port. ProgramEnvironment carries the port factory and other start-up inputs. Nothing lets an outside client look at the panel. I am adding a WebAddress string and a WebPort number to ProgramEnvironment, with the rule that an empty address means off. I am not adding a separate enable flag, because the address alone is enough. Program gets a StartWebView step and owns the view through a unique_ptr. A Web() accessor returns null unless the view was asked for and is listening. The web classes live in their own namespace, so I close registrator::ui long enough to forward-declare web::WebView and then reopen it. This keeps the header free of the web include.

In Start, the view starts only when an address is set and quitWhenLoopRuns_ is false. If Listen fails, the error goes to stderr and to the main window. That probably needs a new ShowWebProblem on MainWindow, which still needs a look. The program then goes on without the view. On success, displayRefreshed feeds PublishPanel. Shutdown resets the view before the port goes, so no request reaches a half-ended program. Tests should pin down three things: an empty address leaves Web() null, a taken port leaves the program running with Web() null, and shutdown ends the view before the port.